The old label printing path and the export layout runner each carry their own copy of the loop that turns a layout's field rows into SQL expressions. Each also has its own loop that reads the label command's column names and row values as text. The copies have already drifted: the label path knows "U" fields, blank-space elimination and a strict set of text types, while export does not. Any fix has to be made twice. I want one shared implementation that both paths use, and each path must keep exactly the behaviour it has today.

Today `GeracaoEtiqueta::imprimeAntigo` opens the fields query and walks it itself. For each row it builds a `CampoLayout` from ORDEM_REGISTRO, TIPO, FORMATO, TAMANHO, CONTEUDO, FIXO and ELIMINA_ESPACO_VAZIO, and marks type "U" as unicode, which sets `impressaoDll_`. A field that is neither "V" nor "U" becomes a constant through `MontaSQLLayout`. Otherwise it looks up the named column in `dados` and picks Numero, DataHora or, only when `ehTexto` accepts the type OID, Texto. A column of any other type gives no expression. After the label command opens, it collects the field names and formats every value with `TextoDoValor`. `LinhasLayoutExportacao` in the shared layout code repeats most of that first loop, but there only "V" goes to the data command, so "U" counts as a constant.

Three things differ between the copies, so the shared routine needs a switch rather than a plain merge. I'll give it a boolean meaning "the label thread's layouts". When it is on, the routine reads ELIMINA_ESPACO_VAZIO, recognises "U" and applies the `ehTexto` filter. When it is off, "U" stays a constant and any non-numeric, non-date column is treated as text. That matches what export does now. Two separate functions would only move the duplication, and a callback would be too much for three conditions. `ehTexto` moves into an anonymous namespace next to the routine, because nothing else in this file uses it once the loop is gone. The row reader has no variants, so it becomes a plain helper taking the query, the `FormatoValores` and the two output containers.

ELIMINA_ESPACO_VAZIO is an edge case. The export fields query may not select it, so the shared routine has to look it up with `FindField` once, before the loop, and fall back to 0. For the label path this is a slight loosening: a missing column used to be an error through `FieldByName`. The label `Q_Campos` probably selects it, so nothing should change in practice, but I'll check that.

`impressaoDll_` is another edge case. The old loop only ever set it to true. Now I assign the returned unicode flag, which also sets it to false when no "U" field is present. I still need to check whether the member is reset before this point. If it is, the two are equivalent. If not, a stale true from an earlier print would have survived before, and now it doesn't.

The header needs the new struct and both declarations, with a forward declaration of `FormatoValores`. `LinhasLayoutExportacao` calls the routine with the switch off. A test should pin down several cases for both callers: a label layout with a "U" field sets the unicode flag and reads its column; the same layout in export mode yields a constant; a column of an unlisted type gives no expression for labels but Texto for export; a fields query without ELIMINA_ESPACO_VAZIO still works; a CONTEUDO naming a missing column still raises an error; and the row reader keeps column order and formatted values.